Packages built on Windows with non-ASCII file names extract with the wrong names: the archive marks them as UTF-8, but zip.exe does not store them that way. Linux builds are fine. Names from both platforms should extract correctly, so that a package's file names do not depend on where it was built.

Today, `WritePackageArchive` passes `-UN=UTF8` to zip.exe on Windows, on the assumption that it then stores names read in the ANSI code page as UTF-8. `NormalizeCentralDirectory` then sets `Utf8NameFlag` on every non-ASCII name and records it in `localHeaders`, probably so the local headers get the same flag. But zip.exe stores the names in the OEM code page, with a UTF-8 copy in an extra field. Flagging those OEM bytes as UTF-8 tells the extractor to decode them wrongly. Rather than keep fighting zip.exe's options, I drop `-UN=UTF8` and let it write names the way it normally does. I then pass a `utf8Names` argument into `NormalizeCentralDirectory`, true on Linux and false on Windows, so that only names known to be UTF-8 get the flag.

The rule becomes "mark only when `utf8Names` and the name is non-ASCII". ASCII names stay unflagged in both modes. Times and attributes are normalized exactly as before. The fuzzer needs the new argument; I take it from bit 3 of the first byte, so both modes get exercised. The checks should pin down that normalizing a second time leaves the bytes unchanged in either mode, and that with `utf8Names` false no entry's local-header record asks for the flag.